The transaction record loses information that its readers need. Every entry reads as if it came over a serial port, so a gateway connection shows up as "打开串口" or "关闭串口". A gateway's own exceptions (0x0A: it cannot reach the module; 0x0B: the module behind it is silent) lose their code in the record. Writes of an access code are stored with the code's bytes in the clear. Each entry should say whether it went over serial, RTU over TCP or Modbus TCP. Gateway exceptions should keep their code. A secret value should be zeroed in both the request and the values, with the entry marked as masked.

Right now, RecordExchange, RecordDiscarded and RecordLinkEvent fill a TransactionRecord without saying what kind of link the port is. The text code has only the baud rate to go on, so every PortOpened reads as a serial port. The exception byte is kept only when replyChecked_ holds, the reply has the 0x80 bit, and result_ equals exceptionCode_. Gateway exceptions get result codes of their own, which IsGatewayResult recognises, so for 0x0A and 0x0B result_ never equals exceptionCode_ and the code is dropped. The request bytes go from txFrame_ into record_.Write unchanged. For a write to the access-code register, that means the code is kept in the record, and RecordValues probably copies it into `values` as well.

The master already knows the kind of port through its capability queries. I'll turn those into one small helper, LinkOfPort: a port that delimits frames is Modbus TCP, one that holds late replies is RTU over TCP, and anything else is serial. All three record paths set `link` from it. I'm deriving this rather than adding a new field for it to the port, so it can't fall out of step with how the master already treats the port. For exceptions, I'll widen the condition so that a gateway result also carries its code. The checks that the reply was checked and had the exception bit stay in place, so a frame error never yields an exception byte.

For masking, SecretRequest decides whether the built request carries the configured register's value, with the "shown" status key exempt. When it does, I copy the request into a 256-byte stack buffer, which is enough because the request length is 8 bits and it keeps the recording path free of allocation. MaskSecret then zeroes the value and rebuilds the CRC, so the stored frame still parses as valid RTU. I set `masked` and clear every value. This only applies when sends_ > 0, since nothing is written otherwise and RecordValues only draws on request values for sent pair writes. RecordValues runs before the masking, so clearing `values` afterwards is what actually removes the value from the record.

The file probably needs its includes checked for std::memcpy, std::fill and std::begin. The texts and the outcome mapping have to read `link`, and a gateway's exceptions need to map to their own outcomes. Tests should pin down several things. The link recorded for each of the three port kinds, on transactions, discarded bytes and link events. A 0x0A or 0x0B reply keeping its exception byte. A secret write producing a masked entry with zero values, a zeroed value in the request and a correct CRC. A write of the shown key staying as it is. An unsent request staying unmasked.